Starting and stopping the engine printer, and reading its state, quietly depend on the single global engine. The goal is for callers to name the engine they mean, so printer lifecycle is explicit and no longer tied to a hidden global. All callers, including tests, need to follow.

Right now StartEnginePrinter and StopEnginePrinter take no engine. They reach the printer state through PrinterState(), a wrapper that just returns Engine().Printer. There is also a no-argument EnginePrinter() that forwards to EnginePrinter(Engine()), even though the engine-taking overload already exists. The goal is to take the EngineGlobals& as a parameter and drop these shortcuts, which keeps the printer code consistent with EnginePrinter(EngineGlobals&) and with Expressions(Engine()).

In this test fixture, SetUp changes to StartEnginePrinter(Engine(), nullptr) and TearDown to StopEnginePrinter(Engine()). Behaviour stays the same: a null obtain function still leaves the virtual printer selected and PrinterReady set. The other tests and the shared StartFreshEngine/StopFreshEngine helpers need the same edit. Tests that read printer state should use Engine().Printer directly. The existing printer tests already check the things that matter: ready after start, not ready after stop, and RangeError once the printer is gone. Any non-test callers of the removed wrappers probably need updating as well.